Shuffle play slows down on large playlists, and it gets worse as a shuffle round nears its end. Most songs are already marked played by then, so picking the next unplayed song takes many random draws. Each draw reads a song's history mark from song data that lies scattered in memory. Shuffle should stay quick on big lists and behave exactly as it does now.

Right now NextShuffle keeps only a count, played_. It recounts from list.nHistory() whenever list.Changes() differs from historyChanges_. It then draws random indices until list.song(current_).history is not 1. Over a round that adds up to about n log n draws, coupon-collector style. Every draw reaches into a song object on the heap, and the cache misses are the real cost. I could change the draw itself, for example by keeping a shuffled list of the unplayed indices. That would change which song each random number picks, though, and the round would no longer follow the same draws. I want the same algorithm, with the marks it tests held in one contiguous byte vector.

So played_ becomes a std::vector<std::uint8_t> indexed by song, with playedCount_ beside it. One helper fills both from the list's history marks. I call it when historyChanges_ is stale, and again after list.ClearHistory() at the end of a round. Marking the current song has to set the song's history, the vector entry and the count together, so the copy never drifts. The header needs the new members and a declaration for the helper. A test should check that a full shuffle round plays every song exactly once before the list repeats. It should also check that the code still sees outside changes to the history, and that a list of one song works.